Text captured from a terminal, such as build logs, test output or `ls --color`, holds escape sequences for colour, bold and underline. When such a file is converted to PDF today, that styling is lost: the escape control itself is not drawn, and the rest of each sequence probably shows up as stray characters in the text. The PDF should draw the text the way the terminal showed it, in bold, colour and underline. This should hold for the standard fonts and for embedded fonts, and for one file or many. Users should also be able to choose to drop the sequences and keep only plain text.

In the embedded-font path, `GlyphLines::write` walks each line by code point and skips anything `isControl` reports, with the comment that form feeds and other controls are not drawn. An escape character is a control, so it vanishes, but nothing in this loop understands what follows it. `GlyphRef` carries only a font and a room, and `CidTextFlow` writes every row as plain runs. The standard-font path has no notion of style either: the prolog names one font, and `Cp1252Lines` hands the writer plain lines.

My plan is to have the line readers, `TextLines` and `Cp1252Lines`, take the user's `options_.ansi` choice and turn the sequences they recognise into fixed-size style marks inside the line text. In `GlyphLines`, a control that is `styleMarkStart` and decodes through `styleMarkAt(line, at - 1)` sets `style_` and skips the rest of the mark (`at += styleMarkSize - 1`). Every other control is still dropped as before. Each `GlyphRef` gets the current style, so `CidTextFlow::appendStyledRuns` can split a row into runs of one style, underline those whose style holds underline and end the row plain. `style_` is deliberately not reset at line start, because a terminal's attributes carry on until changed. `styled_` is set at line start from whether the carried style is already non-plain, and again by any mark. `flow_.styledline(styled_)` then lets unstyled rows keep the cheaper plain path.

I prefer marks in the text stream to a side channel of style spans. The glyph loop, line cutting and the piece-by-piece `midLine_` handling already index into `text_`. A side table would need re-basing every time a line is cut or continued, whereas marks travel with the bytes. There is one edge to watch: a mark must never be split across a `continues` boundary. That needs checking in the readers that hold at most `linePart`.

The standard fonts are the harder part. Bold there should be a real bold face, which `boldFontName` finds through `standardFont` and `boldOf`. When the face has no distinct bold, or the font is not a standard one, it returns empty and bold falls back to stroking. The prolog must declare that face before any text is written, so I need to know beforehand whether the file is styled. The census already reads the whole file, so I record `census.styled` there and set `state_.boldfontname` before `writeprolog`. The optimistic single-pass attempt has no census. It now records `lines.styled()`, and the census pass uses that flag too. I still need to make sure that pass actually starts over when styling turns up. Whether `interrupted()` or something else signals this needs a look, since `startOver` reads only `interrupted` and the PDF 1.3 case. The second argument to `styleTerminal` is false in the single pass and true after a census, probably telling the reader whether a bold face is already declared. For several files I take `any_of` over the censuses, so one shared prolog names bold if any file needs it.

Outside this file, `ReadingOptions` gains `ansi` with `Keep` as the default. `Census` gains `styled`, set only when the text holds terminal controls. `CidTextFlow` closes each page with `writeunderlines`. The headers for standard fonts and style marks come in here.

Tests should pin down several things. Bold, colour and underline should carry across line breaks, and a reset should return to plain. Unrecognised sequences and bare controls should draw nothing. The stripping mode should leave plain text. Standard Helvetica or Courier should gain a bold face in the prolog only when the file is styled. A font with no bold should get stroking instead. Multi-file output should be styled when only the second file holds escapes. Finally, a single-pass file that turns out to be styled should still come out with its bold face declared.